Any program can write to ZELMMODEL, and the history trigger records who did it and with what program. Today that write can fail outright in two cases. One is when the client's process runs from a folder deep enough that its full path does not fit the column. The other is when a program sets its user or program name in the transaction context to a value longer than the column. Recording history must never break a write. A long path should be reduced to the executable's file name, Windows paths included, and over-long context values should be cut to fit.

The history procedure takes UTENTE from the USER_TRANSACTION context and falls back to CURRENT_USER. It takes PROGRAMMA from the context, then from the system CLIENT_PROCESS, then from the literal 'database'. OPERAZIONE comes from the context or from :TIPO. None of these is bounded. CLIENT_PROCESS is the full path the client reports, so a program installed under a long folder produces a string longer than PROGRAMMA can hold. The INSERT inside the trigger then fails, and with it the user's UPDATE. The same happens when a caller sets a context variable longer than its column.

For the process I want the file name, not a truncated path. A prefix of the path would keep the folder and lose the part that identifies the program. I plan to normalise backslashes to slashes, find the last slash by taking POSITION of '/' in REVERSE(PROCESSO), and keep everything to the right of it. Context values are the caller's own text, so LEFT to the column width is enough for those: 64 for user and program, and 20 for the operation. I'll wrap the whole COALESCE in LEFT, so the fallbacks are bounded too. NULLIF on an empty processed name keeps 'database' as the last resort. That covers a missing CLIENT_PROCESS, and probably a name that ends in a slash.

The test needs a connection that reports a chosen process name. I'm adding a process_name parameter to TIBDatabase's Params parsing, and it is passed through as isc_dpb_process_name in BuildDpb. The test can then open a second connection as if it were another program. The test gains IBSQL, IBTransaction and model/Storico.h for the transaction, the context statements and the kVarProgramma/kVarUtente names.

The test covers three cases. The first is a Unix path with an 80-character folder. The row must end in "|SYSDBA|zelm-altro", which means the user falls back to the database user and the program is the bare file name. The second is a Windows path, C:\Programmi\ followed by a long folder and ALTRO.EXE, which must end in "|SYSDBA|ALTRO.EXE". This checks the backslash handling. The third sets 70-character program and user values through RDB$SET_CONTEXT before the update. The row must end with the first 64 characters of each, in user-then-program order. Each case changes TACCO to a fresh value, so exactly one history row is written, and the UPDATE must not throw.

I'm not testing an operation value over 20 characters here. The LEFT on it follows the same reasoning. I should also check whether other code reads CLIENT_PROCESS into history expecting a full path. The existing test that expects "|T-77|SYSDBA|" and not "|scheda" at the end should still hold, since the stored program name now ends with the file name.